Two runs can write in the same gallery folder at once. That might be two windows, or a window and the command-line tool. Nothing stops them, so their writes can interleave and leave a mix of pages and companion files. Only one run should work in a folder at a time. If another run holds the folder, a window command should warn the user with a message that names the folder, and it should write nothing. Once the other run ends, the same command should work normally.

Today the window commands, such as the info-file conversion behind TransFileClick, MakeItSoClick, thumbnail making and renaming, start work in the command folder right away. Nothing checks whether another process is writing there. The temporary-file code already relies on flock on the temporary files, and it settles stale ones. There is no claim on the folder as a whole, though, so a second run only finds out about the first when the output is already mixed.

I want each command to take an exclusive flock on the folder itself, through a FolderRun in the platform layer, before it touches anything. If Begin reports EBUSY, the command warns with kFolderInUseWarning followed by the folder and returns without doing any work. MakeItSoClick then reports that through a new folder_in_use flag on GenerationResult. An flock on the directory fits better than a marker file: a killed run leaves nothing behind, and the command-line tool can take the same lock, so a window and the tool exclude each other. The tool has a matching test that expects exit status 1 and an "another run is writing" message.

This test pins down the window side. It opens the gallery folder itself, takes LOCK_EX, and checks four things. TransFileClick must fail. No info.html may appear. The last recorded message box must start with the warning text. After the descriptor is closed, the same click must succeed. That last step matters because it shows the lock is tied to the descriptor and that the refused command left no state behind that would block a later run. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.